The daemon now starts its own server launcher during start-up, so the stop test for a server launcher that does not answer "Stop" runs with two launchers at once. That muddies what it checks. It should test only the launcher it starts itself, in place of the daemon's.

Right now `AServerLauncherThatDoesNotAnswerStopIsKilled` starts `varactl serve ServerLauncher` against the daemon's port as a `BackgroundProgram`. It assumes nothing else is serving that name. Since the daemon started bringing up a configuration server by default, its start-up also brings up a server launcher. The test's launcher therefore joins one that already exists. Whatever the stop step then kills or leaves running may not be the launcher the test means.

I could build this fixture's daemon without the default start, but the `StopServers` fixture is probably shared with tests that rely on the daemon's servers starting, such as the flush test. So I will clear the way inside this one test. I ask the daemon to "Kill" the "ServerLauncher" at instance 0 and expect true. Then I wait with `Eventually` until `Pid("ServerLauncher")` reads 0, and only then start the replacement. The wait matters: starting too early would race the old registration. The rest of the test still has to show that the replacement, which has no Stop method, gets killed.